Open menus are currently children of a transparent layer view that covers the window. Because of that they can only draw inside the window's own surface. A menu that opens near a window edge, or a pop-up menu in a small window, gets squeezed or cut off at the window bounds. It should be able to extend past them, anywhere on the screen.

Each open menu should instead appear on its own display surface beside the window. It should still draw through the usual BView drawing calls, receive the mouse, and get updated. It should also go away cleanly when its view or the window is destroyed.

Today every BView drawing call goes through _PrepareDrawing, which returns a bool. It bails out when the view has no owner, when the owner has no painter, or when the view is hidden. Otherwise it computes the visible clip in window coordinates, intersects it with the update clip during an update, and sets fOwner->fPainter to the view's window origin and clip. Each primitive then draws on fOwner->fPainter directly. That hard-wires drawing to the window's single surface. A menu placed as a child of the menu layer can therefore never paint outside the window's bounds, and _Show in the menu layer clamps menus to the layer's Bounds().

The fix is to give each open menu its own display popup and have the window keep a list of them. Drawing then has to land on whichever surface shows the view. So I'm changing _PrepareDrawing to return the Painter* to use, or NULL when nothing can be drawn. It will ask the window, through a new _PainterFor(view, &surfaceOrigin), for that surface's painter and for where its (0,0) lies in window coordinates. Window coordinates stay the common frame, since hit-testing and update rects already use them. The only translation needed is to subtract surfaceOrigin from both the view origin and the clip before calling SetView.

I considered keeping the bool and swapping fOwner->fPainter around, but that is fragile. _DrawView and direct draw calls would both have to remember to switch it back. Returning the painter makes each call site explicit. The primitives (StrokeLine, FillRect, InvertRect, ellipses, polygons, DrawBitmap) become a mechanical swap to a local painter. DrawString needs care. While recording a picture it must not touch a painter at all, and in both the recording and the no-surface cases it still has to advance the pen by StringWidth. So I'll pick NULL when fPicture is set and otherwise call _PrepareDrawing, and keep the single fallback branch.

On ordering: _PrepareDrawing's early exit no longer checks fPainter itself. The NULL check happens after _PainterFor, together with the clip-validity check, which covers a window whose display has been torn down in Quit. The popup roots are menus whose parent is NULL but whose owner is set. A view destructor that only detached from fParent would leave a dangling popup entry in the window. So when fParent is NULL and fOwner isn't, the destructor has to remove the view from the window's popups through BWindow::Private before deleting children. That also means including the window-private header here.

Alongside this, BWindow needs the popup list, _AddPopup/_RemovePopup and _PainterFor. FindView has to check popups topmost-first before the top view. _DrawPending should draw each popup's part of the pending rect and present the whole pending rect rather than just the part clamped to the window. The menu layer calls AddPopup instead of AddChild and clamps menus to the screen frame. The window destructor removes popups before the views that own them.

Tests should pin down a few things. A menu taller than its window draws fully, with its pixels on the popup surface at the right offset. Clicks over the part of a menu outside the window's frame reach the menu. Drawing into a popup view outside an update and inside one both respect the translated clip. DrawString on a popup still advances the pen. Deleting an open menu, or the window while a menu is open, leaves no stale popup behind and doesn't crash.